The records database can now sit on a PostgreSQL server as well as in a file. The error texts, however, still always say "database file" and give no way to tell a server that cannot be reached from a save that was cut off halfway. Users need plain, accurate messages for both cases, so they know whether their change was saved and what to do next.

Today RecordsError::message() always builds "The database file \"%1\" cannot be used: %2" from the file and the reason. description() then adds a full stop and, when there is one, the advice. For a postgresql:// location, calling it a file is wrong. The kinds Other and Damaged also cannot express "nothing was written" versus "it may or may not have been written". That difference matters, because a commit cut off mid-way must not be repeated blindly, and the user has to look at the lists again first. So I am adding the Unreachable and OutcomeUnknown kinds to the header, each with its own complete sentence. For a server address that fails in any other way, the message keeps the "cannot be used: reason" shape but says "The database" instead of "the database file". To tell a server address apart I use isServerLocation, which comes from pgconnection.h, the same test the connection factory uses, rather than checking for a prefix myself.

The two new sentences already end with a full stop, so description() must not add another. It should still add the advice after a blank line when there is any. A test should check three things: the exact text for each kind, that there is no doubled full stop, and that a server address never contains the word "file".